When the crash handler is meant to ask the user whether to write a mini-dump, it relies on an external prompt program. If no prompt program has been set, or the one set cannot be started, the user should still see the question: it should be printed to the output and treated as a "yes", so a report is always written. A prompt program or argument list too large for the crash handler to hold should be refused when it is set, with an error logged, rather than failing later in the middle of a crash. Clearing the prompt should still work.

Today the crash dump tests run a copy of the helper program in a temporary folder. The `answer` argument picks how the helper behaves: "yes", "no", and "silent", where "silent" means the report is written at once without asking. The `question` helper builds the text the prompt prints and bakes the helper's "ASKED: " marker into it. The "silent" test checks that "ASKED: " never appears. Each crash test file also keeps its own copy of the ASAN_OPTIONS string, which stops AddressSanitizer from catching the fatal signals before the crash handler sees them.

What is missing is a defined result when there is no usable prompt. I want two more answers, "unset" (no prompt program configured) and "missing" (one is configured but cannot be run). In both cases the crash handler should print the question itself and go on as if the user said yes. A segv then still ends with status 128 + 11, and there is exactly one report. The printed text must be the plain question without the "ASKED: " marker, since no prompt program ran. So I split `question` into the bare text. The yes test adds the marker itself, and the new test checks for the bare question and the absence of "ASKED: ". This changes what the "silent" test has to pin down. With a fallback that prints, looking only for "ASKED: " would let a printed question slip through, so it must check that "There was an unexpected error" does not appear at all.

The second need is about setup. The prompt runs from inside a signal handler, so the program path and its arguments are probably copied into fixed storage ahead of time, because nothing can be allocated once the crash happens. Trimming an oversized value silently, or building it at crash time, would be the obvious ways out, but both are wrong. A trimmed path or argument list would run something other than what was asked for, and building at crash time is exactly what cannot be done there. So `setCrashDumpPrompt` should return false and log one error when the input does not fit. The cases to cover are more arguments than allowed, a very long program path, and arguments that are each fine but too long together. Sixteen arguments must still be accepted and seventeen refused. An empty program with no arguments clears the prompt and returns true. I use `LogCapture` to check that each refusal logs exactly one "ERR: " line.

The lower-level runner, `platformRunProgramAndWait`, gets its own tests elsewhere. It returns the exit status, or -1 for a missing program, a file that is not a program, a child ended by a signal, or too many arguments. The handler probably turns that -1 into the fallback, which is what the "missing" case exercises from the outside.

Since two test files now need the same sanitizer setting, I move it into the shared test support as `kSanitizerOffEnvironment` and drop the local copies. `waitForFile` goes there as well, since other tests need it. The header comment changes too: the copied helper now also acts as its own prompt program, and the sanitizer explanation belongs with the shared constant.

The tests should pin down the following. The fallback prints the bare question and answers yes for both "unset" and "missing". "silent" prints no question at all. The existing yes, no and unwritable-report paths keep their output. Setting the prompt refuses oversized input with one logged error, accepts the largest allowed argument count, and lets the prompt be cleared.